Two WorkerPool tests each build the same inline thread starter: it launches a detached std::thread until a flag is set, then throws EAGAIN the way the system does when no more threads can be made. The copies can drift apart, and any new test that needs this "runs out of threads" behaviour would copy it again. The tests should share one definition.

Right now JobWithoutAThreadRunsOnABusyOne and RunNowNeverQueuesBehindABusyThread each pass WorkerPool a lambda with the same body. It captures by reference, throws std::system_error(EAGAIN, std::generic_category()) when the atomic noThreads is set, and otherwise starts and detaches a std::thread running the body. I want a single helper that takes the atomic flag and returns a WorkerPool::ThreadStarter, so each test just writes StarterUntil(noThreads). A fixture class is an alternative, but it would drag state into tests that don't need this starter. A free function keeps the flag local to each test, so I prefer it.

The one thing to get right is the capture. The helper must capture the flag by reference (a const reference is enough, since it only reads it). The test flips noThreads after the pool is built, and the starter has to see that change. The flag lives on the test's stack and outlives the pool there, so the reference stays valid. Capturing by value would copy the atomic, which doesn't compile, and it would miss the flip anyway. The helper has to be defined before its first use, so it goes just above JobWithoutAThreadRunsOnABusyOne. Behaviour doesn't change, so no new test is needed. The existing two must still pass, which confirms that the shared starter still fails only after the flag is set.